Dates in grids, totals and labels are written in the system's short date form, so the same archive looks different depending on the machine's locale. The interface is always Chinese, so dates should always show as "2024/1/5", whatever the system language.

Today DisplayText::shortDate parses an ISO "YYYY-MM-DD" value and hands the date to QLocale().toString with ShortFormat. The output therefore follows whatever locale the machine runs. That is wrong for a program whose interface is fixed in Chinese. I'll write the form out myself as year/month/day with no zero padding, so 2024-01-05 gives "2024/1/5". I'll also add an overload that takes a QDate directly, because some labels already hold a date, not a stored ISO string. Tying everything to a QLocale for China would work too, but its short format could still change with the Qt version, and formatting the fields explicitly removes any dependence on a locale. The old behaviour for text that is not a valid ISO date stays: it is shown as stored.

At the same time I'm moving the namespace to cradix::display to match cradix::Error and the other renames. Every caller of DisplayText:: has to be updated, and the reading test now uses namespace cradix. A test should check that 2024-01-05 gives "2024/1/5" and that invalid text passes through unchanged.